The Linux backend test fixture decides an adapter has been taken over only when a tcx program is attached and exactly two capture devices exist. Kernels that fall back to netlink tc filters never satisfy this, so setup times out. Setup should wait for takeover in either mode, and tests should also be able to check whether a link in the emulator's namespace is promiscuous.

Today the fixture starts emulation and then polls, for up to five seconds, until CaptureDeviceCount() is 2 and TcxProgramCount(index, true) is non-zero. That condition only holds when the driver attaches through tcx. When it attaches a classic tc filter over netlink, no tcx program appears and the wait fails. Counting capture devices also ties the test to one internal detail. I would rather wait on the step that finishes a takeover. The ingress program is attached last, so I check for it in whichever form it takes: a tcx ingress link (TcxProgramCount with false, which is probably ingress) or an "lfg_ingress" entry in `tc filter show dev <name> ingress`. Either one means the adapter is ready.

Some tests also need to assert that promiscuous mode is set and cleared. I read the kernel's promiscuity counter from `ip -d -o link show` inside the emulator's namespace and treat any value other than "promiscuity 0 " as promiscuous. The trailing space keeps the match exact. These helpers depend on the format of iproute2's output, so a test should confirm that a fresh link reports not promiscuous and a taken-over one reports promiscuous.